On the weekly calendar page, leaving a row writes every cell back to the file, including cells nobody touched. A new row left without typing is stored with a price, quantity and total of 0, a product id of 0 and an empty code. That invents data the user never entered and overwrites what another program or page may have stored. A row save should write only the cells the user actually typed into. A price typed and then erased should count as 0. A row without a product should keep no product at all rather than 0. Totals should follow every stored change, and a quantity the picker fills in should be shown in the same 0.00 form as the other amounts.

Today, when editing on a day list such as `ListaGiorno(6)` finishes, the page saves the whole row. The test `emptyAmountsSaveAsZeroAndNoProduct` pins this down. It adds a row with `BevelButton8`, calls `finishEditing` without typing anything, and expects the stored row to hold prezzo, quantita and totale of 0.0, idprodotto 0 and codice "". So the save turns empty cells into zeros and empty strings and writes all of them. Any value another program put in the file is overwritten by whatever the grid happens to show.

The cause is that the save has no idea which cells the user changed. The fix I want is for the list to remember the columns typed into since the row was entered, and for the save to write only those. The month grid already moves this way: in its tests `saveRow` is handed the edited columns, for example `{ColQuantity}` or `{ColDescription}`. The calendar should follow the same rule. I could instead compare each cell with what was read from the file, but that fails when the user types a value that happens to equal the stored one, and it still needs the stored snapshot. Tracking what was typed is simpler and says what the user meant.

That raises the question of what counts as typing. The tests `badNumberIsRefusedAndRowNotWritten` and `minusKeepsTypingOfAnotherRow` currently set the editor text with `setText`, which is a programmatic change. If the tracking hangs on user edits, probably through the line edit's text-edited notification, `setText` no longer marks the cell. Those tests have to select the text and send real key clicks, the way a user would. The day-page test for bad numbers needs the same treatment for its description cell.

Now the edge cases for `emptyAmountsSaveAsZeroAndNoProduct`. Leaving the new row untouched must store nothing, so prezzo and codice stay null. Typing "1" into the price and backspacing it away is a real edit to an empty price. That price stores 0, and because the total is derived from it, the total stores 0 too. The product id and code were never typed, so they stay null, never 0 or "". The cell then shows "0.00" in both the price and the total column. I drop the quantita check, since quantity was not typed and is not part of the outcome I am pinning.

The picker path changes slightly. `pickerSingleHitFillsRowAndSavesIt` expects the quantity cell to read "1.00", formatted like the other amounts, instead of "1". The editor that then opens on column 3 must have "1.00" selected, so typing still replaces the whole quantity.

Totals must follow what is stored. On the day page, the sum row should move from the last list's 23.50 to 29.75 after the save. On the month grid, the closing rows should be rebuilt in place while the open editor and the selection stay as they were. The tests should pin down several things: nothing is written for an untouched row; a price erased after typing stores 0 with a 0 total and no product; key-typed edits are saved while programmatic ones are not; the picker's quantity reads "1.00" and is selected; and sums match the file after each save.